Formatting translated messages with placeholders is clumsy and fragile. Every caller unwraps the resource string by hand, and a translation with a broken placeholder can throw, so one caller guards against it and the others do not. I want one tolerant way to fill in these texts, so a bad translation never breaks a grid, hint or dialog.

Right now this grid builds its "transitions" text and the appended frames text for row 3 by calling PascalFormat on rsTransitions.Text() and rsFrames.Text(). The same pattern appears in the status rows, the save dialog, language switching and the picture hints. Only the picture hint wraps the call in a try/catch for EConvertError, so a translator's malformed placeholder in rsFrames or rsTransitions could probably throw out of AppendedText. I prefer a single settings helper that takes the TResourceString directly and deals with bad placeholders itself. Adding more scattered try/catch blocks would leave the risk in every other caller.

In this file the change is small. I swap the PascalFormat include for the new TextFormat header and call FormatText(rsTransitions, …) and FormatText(rsFrames, {FExtendedWindow}). The other callers move the same way, and the picture hint's catch can go. Tests should pin two things. English output for both rows must stay the same. A deliberately broken translated placeholder must give text back without an exception.